In the register form, a decimal register number above 20480 is refused for every controller group and protocol. Over Modbus RTU, group 0 sends the register number as typed, with no table in between. There, any register from 1 to 32767 should be readable and writable, and anything past 32767 should still be refused before it is sent.

Today FrmRegister::registerNumber passes the typed text to tool::Target, and Target checks a decimal number against modZarn::kMaxRegister, the program's 20480-register numbering. That limit exists so that a mistyped number cannot land on some other register through the translation table. When gControllerGroup is 0 and gProtocolCode is "R", though, the number goes out unchanged. The cap then blocks registers above 20480 that the instrument really has.

Rather than adding a second range check in the form, I give Target an upper-bound parameter that defaults to kMaxRegister, so its other callers keep their behaviour. The error text then names whichever limit applied. The form passes 32767 only for group 0 over RTU, because that is the highest positive 16-bit register. A test should read 30000 and check that the RTU frame carries 752F. It should then enter 32768 and confirm that nothing is sent and that the box reads "must lie within 1 to 32767".